Two problems with the main window's frame. Under a window manager that frames windows, the toolkit can believe the window sits at the screen's corner even though it appears centred, so menus open far from the controls that opened them. Also, dragging the title bar of a maximised window moves it as if it were an ordinary screen-sized window: its buttons hang off the screen, and restoring no longer brings back the normal size. The window should open where it is shown, and a maximised window dragged by its title should come back to its normal size under the pointer.

Today the window centres itself in showEvent, guarded by centredOnce_, so the move happens after the native window already exists. A framing window manager can then leave Qt's idea of the window's position at the screen's corner, and every menu is positioned from that wrong origin. The cure is to place the window (centred, kept within the available geometry by placeWithin) before the window system first sees it, in a placeOnScreen step run before the native window is created. The calibration wizard has the same showEvent centring and should centre on its parent's screen in its constructor instead. In the test I force the native window with winId() and check that windowHandle()->position() already equals placeWithin(size, available centre, available geometry).

For the drag, TitlebarLabelMouseMove just forwards to continueTitleDrag whatever the window state. I want it to check for an active drag on a maximised or fullscreen window where the pointer has really moved from the click point. In that case it takes the pointer's global position, scales moveWindowClickX from the current label width to the normal kTitleLabelWidth (guarding the width with std::max(1, …)), calls showNormal, resizes to kWindowWidth by kWindowHeight and moves the window so the grabbed point sits under the pointer, then returns. Later moves go through the normal drag. Refusing to drag a maximised window would also avoid the broken state, but restoring under the pointer is what users expect from a title bar.

The new test maximises the window, presses at the middle of the title and moves 40 pixels right. It then checks that the size is 800×640, that the pointer maps to (350, 12) in the title label, and that a click on the three-button strip maximises again. That last check shows the normal state was properly restored. The button highlight that stays lit after a handler moves the pointer is a separate fix in the controls.